The tests that run the built package through the stub on fake Windows do not run it the way it really runs. A package built for code page 850 is still walked on a default machine, and the fake Windows turns non-UTF-8 names into ANSI with its own table, writing "_" where the builder's name checks predict "?". The tests also never check which files and folders the stub actually creates. The stub run should use the package's own code page and the same conversion the name checks assume. Tests should pin the created paths and compare that conversion against Python's codecs for 437 and 850.

Right now `OemUpperHalf` in the stub runner builds the fake Windows OEM-to-ANSI table with iconv, converting "CP<n>" to CP1252 one byte at a time and writing '_' for any byte that has no CP1252 character. The builder's name checks predict what the extractor does through `OemToAnsi(stored, codePage)`, which writes "?" for those bytes. So the stub run and the checks disagree on exactly the characters the checks exist to catch. There is also an older one-argument `OemToAnsi(oem)` backed by `kOemToAnsiHigh`, a fixed 437 table. The only test tying the two together is `Cp437ToAnsiAsBefore`, and it checks them only against each other.

On the test side, `StubWalk` is called with just the file, the archive start and a flag, so every walk runs on the same default machine. The comment's own example shows why that matters: "é" sits at the same byte in 437 as in 850. `OemBytesThatLookLikeUtf8StayRaw` builds with `--codepage 850` and then checks names on a machine that isn't 850. `NamesArriveAsWritten` is parameterised on the code page but ignores it for the walk. Neither test looks at `m.path`, the file or folder the stub made.

I'll make the fake Windows table come from `tvsfx::OemToAnsi(byte, codePage)` for 0x80 to 0xFF and drop iconv from the stub runner, which then includes codepage.h instead of iconv.h. I could keep iconv and switch its fallback to '?', but iconv then remains a second source of truth and depends on which charsets the host ships. One shared conversion means the stub run and the checks can't drift apart. With that done, the one-argument overload and `kOemToAnsiHigh` have no reason to exist, so I'll remove them from the header and source. Other callers of the old overload, and the table's definition, still need a look so nothing is left dangling.

Since the shared conversion now drives both sides, it needs an outside reference. The replacement test has Python decode each of the 256 bytes with cp437 and cp850 and encode to cp1252 with errors='replace', which gives "?". It then asserts that every byte of `OemToAnsi` is a single byte equal to Python's. The ASSERT on size 1 matters, because a multi-byte result would otherwise be compared wrongly. Splitting on spaces must yield exactly 256 entries.

In the tests, each `StubWalk` call passes the code page the package was built for: 850 in the OEM-bytes test, `GetParam()` in the scripts test. In `StoresTheNames` I look for "--codepage" in the case's args and `std::stoi` the next element, falling back to 437. That assumes "--codepage" is never the last argument, which holds for the test cases I write. The extra empty string argument is passed only to reach the code page position.

In `NamesArriveAsWritten`, I move the expected `paths` list up so I can compare it with the `m.path` of every walked member. That pins down that the stub creates "café.txt", the Greek, Cyrillic and Japanese names, the folders with trailing slashes, and the emoji file exactly as written, in order. The same list still checks the Python listing further down.